The thumbnail loader opens its own attachment to the catalogue, but it rebuilds that attachment from a hand-picked handful of settings: server, port, database, user, password and role. Any other setting on the main connection is silently dropped. The same setting could be added to the main connection later, and thumbnails would then attach differently from everything else. Thumbnails should attach with exactly the same server, catalogue and login settings as the catalogue the user opened, whatever those settings are. After a read failure, the next batch should still attach again on its own.

Today `Worker::attachTo` takes six loose values that `ThumbnailLoader::open` pulls off the UI thread's `SqlConnection`: `host()`, `port()`, and the "Database", "User_Name", "Password" and "RoleName" params. The worker stores them in member strings. It builds a fresh `SqlConnection` only when a batch runs with none attached, calling `setServer` and `setParam` one by one. An empty `m_database` doubles as the "nothing attached" signal in the batch loop. So the set of settings that reaches the thumbnail thread is fixed in this file, and any param outside those four is lost. `AddGamesJob` has its own copy of similar knowledge: it composes the "host[/port]:path" address inline.

I want the worker to hold a whole copy of the caller's settings instead. `SqlConnection` gets a method that copies the params map, host and port from another instance without attaching. `attachTo(const SqlConnection &, quint64)` then builds the worker's own uniquely named connection right away and copies the settings into it. It is left unattached, so the first wanted pictures still do the `Open()`. This also drops the six members and the port sentinel. Since `open` uses `Qt::BlockingQueuedConnection`, the UI thread is parked until `attachTo` returns. That makes it sound to capture `connection` by reference in the lambda rather than copying strings out first, and I note that in the comment.

With the connection object now existing from `attachTo` until `detach`, `!m_connection` replaces `m_database.isEmpty()` as the check in the batch loop, and `detach` just resets the pointer. The failure path has to change accordingly. Previously a `DataError` reset the pointer, and the next fetch rebuilt the connection from the stored strings. Now resetting would lose the settings and make the loop think no catalogue is open. So on `DataError` I call `Close()` instead. At the top of the fetch I call `Open()` whenever `Connected()` is false. That way the next batch attaches anew, and unreadable pictures still come out empty.

Alongside this, the "host[/port]:path" composition moves into a `clientAddress()` method on `SqlConnection`, and `AddGamesJob` calls that instead of building the address inline. In the main form, the wait-window setup appears in both `Combo_DatabasePropertiesChange` and `openCatalogueLink`: create, show, repaint, then process events. I fold that into one `showWaitWindow` helper. Neither of those changes what the user sees.

A test should open a catalogue whose connection carries a param beyond the four old ones. It should check that the thumbnail connection ends up with the same params, host and port. Then force a `DataError` on one batch: that batch's pictures should come back empty, and the following batch should reopen and deliver real data. After `close()` the worker should drop pending requests instead of trying to open anything. Opening a second catalogue should replace the settings and bump the epoch, so stale deliveries are ignored.